When the agent restores the last campaign at start-up, it rebuilds the campaign state from the saved file but never asks the daemon for the current campaign list, and nothing keeps asking until an answer arrives. The restored state can therefore stay stale. I want start-up to send an immediate query (`send_query_updates`) and then keep asking every 30 s until the daemon answers. The configured OTA-mode retry setting must be readable by the rest of the agent. A failed start or a stop must leave no periodic thread running.

Right now `agent_init` copies `ota_mode_retry_disable` into `g_ota_retry_done`, a variable local to this file. The periodic OTA-mode request logic that goes with the 30-s and 60-s delay threads lives elsewhere and cannot read it. `restore_last_campaign` marks install consent and install-now as given and logs the campaign id, but sends nothing. The wait between DM-readiness checks is written inline in `panelbridge_send_qm7bus`. It uses the hook from `g_ready_wait` if one is installed and `usleep` otherwise.

I am moving the retry flag behind `set_ota_retry_done` and `ota_retry_done` in the panelbridge namespace. The threads and handlers can then share it, and it still falls back to 0 when `config` is NULL. I am also pulling the readiness wait out into `panelbridge::ready_wait`. The policy-failure continue (action 8 of `hmi_simulator`) needs the same wait, and tests can replace it through `set_ready_wait`. At the end of restore I send a forced query-updates request, so the 30-s spacing does not hold it back. If the DM client is absent or the send fails, `send_query_updates` returns 0 and only the log line is skipped. That is acceptable because I then seed the 30-s thread with the restored `is_install_consent` and `stage` (passed as its repeat argument) and start it, and the thread keeps asking until the answer refreshes the state.

The delay threads need an explicit lifecycle. `agent_init` calls `delay_threads_open` before anything can start them, so that a stop from an earlier run does not keep them closed. The failure path in `hmi_client_start` calls `delay_threads_stop` between `runner_stop` and `client_stop`. Otherwise a thread started during registration, probably by the restore, would outlive the failed start. `agent_unregister` needs the same call. The public header's description of `hmi_client_stop` should say that the delay threads end.

Tests should pin down several things:
- `ota_retry_done` reflects `ota_mode_retry_disable` and is 0 with a NULL config.
- Restoring a campaign sends exactly one query-updates through the send hook even right after another send, and `delay30_running` is then true.
- After a failed start or a stop, `delay30_running` and `delay60_running` are false.
- `panelbridge_send_qm7bus` calls the installed wait hook once per failed check and still returns -1 when the DM client never appears.